BringUp in the VPN service handles the server-address step inline: it pulls the server from the config, resolves every address and logs what it finds. This makes an already long bring-up routine harder to read. The step should stand on its own, with the same logs and outcome as now.

Today BringUp extracts the server name with tun_config::ExtractServerAddress. It logs a warning if the name is empty. Otherwise it logs the name and calls platform::ResolveAllAddresses, then either warns that resolution failed or logs the comma-joined address list. It keeps the result in a local server_addresses vector. The nested if/else adds noise to a function that also gathers resolvers and starts processes. I will move this into a private member, ResolveServer, which returns the address vector.

I am not taking a free function, because the step needs config_ and Log from the service. Early returns flatten the nesting. Both failure paths must return an empty vector and keep the exact warning texts, so downstream use of server_addresses in BringUp behaves as before. The header needs <vector>. A test should pin down three cases: an empty server yields an empty vector with the extract warning, an unresolvable name yields an empty vector with the resolve warning, and a multi-address result is returned in order.